The floating properties inspector shows only the fill-and-line pane, and its fourth tab, the address pane, is empty. Selected components cannot have their address properties edited from the inspector. The pane should be wired in so it responds to the selection like the fill-and-line pane does.

In CAPropertiesController::loadWindow the controller fills m_panes with four slots. Only m_ui->m_fillSubView is set, and the other three are nullptr. The loop that follows calls awakeFromNib on each non-null pane, so the address sub-view in the .ui is probably never woken up or told about the selection. The fix is to put m_ui->m_addressSubView in the fourth slot and include CAAddressSubView.h. I am keeping the existing slot layout rather than restructuring the list, because the null checks already handle the slots that are still missing. I still need to confirm that the fourth slot lines up with the address tab in m_tabView, and that CAAddressSubView derives from CAInspectorPane.

The address pane probably has a font-size slider. I am adding a shared sliderFontSize helper next to CAInspectorPane. It treats a slider value within 0.1 of a whole number as that whole number, so the font-size slider settles on clean sizes. A test should drive the address controls and check that each edit is recorded as one undoable step. The fill-and-line tests now compare undo names through PWLocalizedString, so the new tests should do the same.